When a note window is told to show while its hide animation is still running, or the other way round, the second request is silently dropped. A note that is hidden and then quickly shown again ends up hidden, even though the user last asked for it to be visible. Any request to show or hide a note should take effect even while an earlier animation is still playing. The window should end in the state that was asked for last, at its proper resting geometry, and should stop counting as animating once it has settled.

Right now `AnimateNote` returns at once when `isAnimating(window)` is true. The animating flag stays set from the start of an animation through the `SettleMs` delay after it finishes. So a `showNote` that comes during a shrink does nothing. The hide then completes, and the note stays hidden. The request is lost, not queued.

Simply dropping the early return would start a second `QPropertyAnimation` on "geometry" while the first still drives it, so the two would fight. The first one's `finished` handler would also run later: it would hide the window, put back size limits it saved before the second animation took over, and schedule a settle. My plan is to end any running animation first. I find the window's own animations by giving them a fixed object name and searching direct children only. Then I jump each running one to its end with `setCurrentTime(duration())`. I prefer that to `stop()`, because reaching the end should emit `finished`. The handler then runs its normal cleanup at once: the window is shown or hidden and its minimum and maximum sizes are restored. The new animation then reads clean size limits and a settled geometry as its starting point.

One problem is left. The earlier animation's settle timer still fires `SettleMs` later, and it calls `setGeometry(resting)` and clears `AnimatingProperty`. That could cut into the new animation or mark the window idle too early. I plan to keep a per-window generation count as a dynamic property and bump it on every call. Each settle closure captures its own generation and does nothing if the window has moved on. So only the latest animation clears the flag, and until then the window still reads as animating, which is what the test waits on. I pull the settle body into one lambda captured by the `finished` handler. The `QPointer` guard stays, since the window can be destroyed before the timer fires.

The test should hide a note with animation and then show it again straight away. It should wait with `QTRY_VERIFY` until `windowops::isAnimating` is false, then check that the window is visible and its geometry equals the stored one. The stored left, top and width must be unchanged afterwards. It is probably also worth checking later whether `isAnimating` guards at other call sites expect the old dropping behaviour.